The label setup list's Modify and New buttons open a small layout-view dialog, and the list itself then stores whatever the dialog hands back. Labels should instead be designed in the full label design screen, which loads the chosen setup on its own and saves the description, stock and layout itself. The list should only open that screen and afterwards select what was stored, or refresh if nothing was. A setup whose layout file has gone missing should still save to a usable file. A saved description should be cut to the description field's width, not the clone width.

Right now TLabelSetupScreen::EditSetup builds a TLabelLayoutView, runs it through RunDesign, and on acceptance calls Setups->Add or Setups->Update with a writer that tidies and saves the panel. I want the design screen to own all of that, so the setups class has to give it what it needs. The design screen must read a setup afresh by record number, and a row that is missing or deleted should give back nothing rather than throw. So I add a Find that answers an optional. A new label built in the designer needs the same starting Database Mailing Address object that WriteNewLabelLayout draws. So I split that placement into AddNewLabelObject, which works on a panel already sized to its label. WriteNewLabelLayout then calls it before saving, so the two cannot drift apart.

Update has two faults. It truncates the description with CloneDescriptionWidth where the header promises the description's own width. It also only picks a fresh file name when BINARY is empty: a row naming a file that no longer exists just writes under that name. I change it to treat a missing file like an empty name and take FirstFreeLayoutName. UsedLayoutNames probably moves the record pointer, so I go back to the row right after that lookup. The writer still runs before any field is touched, so a throwing writer leaves the row as it was. I move Update next to Add and Find and rewrite the header comments to match.

On the screen, RunDesign becomes RunModify and RunNew, pointing at TLabelDesignScreen::Modify and New. A small Design helper runs either one, refreshes to the stored record (0 when nothing was stored), and shows any error. The test should stub RunModify and check that it gets the current record and the screen's table. It should then check that after an Update that renames "Club" to "Aardvark club", the list selects that setup in its new sorted place.